When new font files for the sign arrive, the font is rebuilt right away, even if a frame pass is playing. The pass in progress can then be left using a font that is being torn down, and the message already loaded still holds the old font. A font rebuild should wait until the current pass ends, then take effect cleanly, with the message loaded again so it uses the new font.

Today the frame player host builds its player and font in Prepare and plays a pass inside PlayFrames. Nothing stops RebuildSignFont from running while player_->PlayFrames() is underway. The callers probably sit in the file-install and command handling, which now replace received files even while a message is current. The player and font_ can then change under a running pass. Even when the timing is fine, the host keeps its player_ and loaded message, so it carries on with objects tied to the old font. I want one entry point for callers that goes through the live host. The process has one host at a time, so a file-level pointer that the constructor sets and the destructor clears (only if it still points at this host) is simplest. With no host, the entry point just rebuilds directly. I prefer this to making each caller check whether a pass is running, which they cannot see.

The host stores the requested folder and colour flag and marks a rebuild pending. An inPass_ flag around player_->PlayFrames() decides whether to act now or after the pass returns. If several requests come during one pass, the last one wins and the rebuild runs once. The rebuild drops player_ and font_, calls RebuildSignFont, then ForgetLoadedMessage, so the next Prepare starts fresh. I still need to check that Prepare recreates a null player_. I also need to check that requests come on the thread that plays passes, because inPass_ is a plain flag. Tests should cover four cases: a request during a pass is deferred until the pass ends; a request outside a pass takes effect immediately; two requests in one pass apply only the last; and with no host the font rebuilds directly.